A symbolic link that leads nowhere, to a missing file or round in a loop, counts as no file at all, so its name looks free. A sums file's name held by such a link then makes the set look as if it had no sums, and the join goes ahead unverified. Such a name should count as taken, and the join and check should refuse that set.

Today the POSIX file services can say what file a path is through Identify, which follows links. That is right for identity: a dangling or self-looping link leads to no file, and Identify must go on returning nothing for it. The trouble is with any caller that asks whether a name is free by asking whether it identifies a file. A broken link at the sums file's name then passes for "no sums file", when it is really a sums file that cannot be read. So I want a separate question, NameTaken, that looks at the name itself without following links, probably an lstat-style check. It is true when anything bears the name, including a broken link, and false when the name, or a folder on its path, is missing.

This test should pin down both answers side by side. Identify stays empty for "nessuno", a link to a missing file, and for "giro", a link to itself. NameTaken is true for a file, a link, a folder, and both broken links. It is false for a missing name, for a name inside a missing folder, and for a name under a regular file. The Win32 side needs the same check, and the join and check commands need a look so that they use it for the sums file.